Each time a document is laid out, the automatic blank-line count before the closing block (抄送/印发) starts again from 0. It often takes several engine runs to arrive at a number the previous layout already found. The next layout should be able to start from that earlier result. It must still end with the same number and the same layout as counting from 0, so editing stays responsive and nothing visible changes.

Right now LayOutDocument sets 空行 to 0 and keeps running the engine until the closing block sits where it belongs. A hint would let it start from the number the last layout found. I need a way to tell whether the layout with that number is the one counting from 0 would reach. The key fact is the last row of the text block above the closing block. If the block lies entirely on that row's page, dropping the blank lines only moves the block up that page. Otherwise the hint holds only if that row sits where it sat when the hint was made (same page, middle within half a pitch), the block has the same number of lines, and the block is at the foot. So the hint needs that row's page and middle and the block's length. Where the hint fails, counting falls back to 0, and runs are counted as if it had started there.

The layout code needs a small helper that finds that row and returns its index. It should search back from the block's first row, skip non-text rows such as a page number, and may land on an earlier page. It returns npos when no block is found or nothing lies above. The unit test should pin down four cases: the date directly above the block, a block starting page 2 whose row above is on page 1 past the "— 1 —" number, a block with nothing above it, and no block at all.